The file manager window has two panes, recorder and local, but files can only be moved between them through menus and shortcuts. Users expect to grab files in one pane and drop them on the other. Doing so should copy the whole selection. On a drop onto the local side that means saving from the recorder, and onto the recorder side it means uploading. The real copy and flash-writing flows also need to be wired into the window. Today the window uses a placeholder that only reports those actions as unavailable.

Right now the widget builds an UnavailableFlows from the prompter and hands it straight to MainWindow as its flows service. The panes have dragging turned off, and nothing reaches logic_ when a drag happens. To support real flows, I need a MainWindowFlows that takes the MainWindow logic itself along with its services: prompter, queue, the widget, progress windows, a flash writer and a recording player. That is circular, because MainWindow wants the flows at construction and the flows want MainWindow. I break the cycle with a forwarder_ member. It goes to MainWindow::Services first, and buildFlows() points it at the real flows once logic_ exists. In the destructor I clear the target so nothing forwards into a flows object that is being torn down. The player comes from options_.player when one is given. Otherwise it falls back to an owned UnavailablePlayer, so the prompter-style fallback pattern stays.

For drag and drop, PaneView now offers setDragStarter and a droppedFrom signal. In connectPane I install a starter that asks logic_->dragStarting(side, row), so the logic decides whether a grabbed row may leave. When the drop signal fires, I map the source object back to a side by comparing it with recorderView_ and take anything else as Local. Then I call logic_->dropped(from, side). PaneView already refuses drops from the same pane or from outside the program, so the mapping only ever sees the other pane.

I use a queued connection for the drop. A copy can open progress windows or prompts, and it must not run inside QDrag::exec's nested loop while the drag is still live. Tests should check that a drop triggers save on the local side and upload on the recorder side. That is why the recording test double gains uploadToRecorder. They should also check that dragging a row the logic refuses never starts.